The personnel master form falls short in several places. The identity page has no place to enter birth place, number of children, registration number or section. The civil-status and sex lists are filled once, so values stored later never show up. "Agregar con Duplicación" does not copy the current contract, leave, position or training line. Amounts are not shown in the currency view, and the leave table's fields are never declared. The electronic-documentation button does not change its glyph. Users need these fields and lists to work for everyday HR data entry.

Today FormCreate calls the template's FormCreate first and only then declares fields. DeclararCampos does nothing unless the table is already active. When it does run, it reads the field defs, closes the table, adds stored and calculated fields, and reopens it through AbrirTabla. So every field is declared after the template has prepared the form. Any display format or tag applied at that point comes too late for the template, which gives fields tagged 1000 the company's currency template. The only format set today is the "0000" on RelacionLaboral. Baja is never passed to DeclararCampos at all.

I will move the declarations into their own step, DeclararCamposTablas, and run it before TMaestroFicha::FormCreate. DeclararCampos then has to open the table itself, since nothing is active yet. Opening it also creates a missing table. After adding the fields it leaves the table closed, because the template opens it again, and reopening it here would be wasted work. In that step I set "#,###.##" with tag 1000 on the Table1, HContrato and Baja amount fields. The IRPF-style percentages get their own mask, and the transfer amounts get the amount mask without the currency tag. The RelacionLaboral format moves there too, all through one small helper that skips fields the table lacks.

The identity page gains edits for LugarNacimiento, NumeroHijos and NumeroMatricula, plus a lookup combo on CodigoSeccion fed from DSSeccion (Codigo as key, Nombre as list). These take grid rows 5 to 8 in column 3, and PanelActivoInactivo moves down to row 9. For the civil-status and sex lists I want the distinct stored values read again each time the list opens. TComboBox has no hook for that, so it gets an OnDropDown event fired from showPopup. The form refills the list through ValoresCombo, using the same code FormCreate uses. The refill blocks signals and puts the current text back, so opening a list never looks like an edit. TDBComboBox's OnUpdateData also needs to write only when the text really differs. Without that check, moving focus between combos while browsing writes to the field and raises a "not in edit or insert mode" warning.

For duplication, a BeforeInsert handler records the key of the current line for each table. I use ClaveRegistro, or an empty key if the table is empty, and keep it in a hash keyed by dataset. The handler goes on HContrato and Baja, and on HPuesto and HFormacion inside their existing handler next to EditarOperario. GATablas is left out. Each NewRecord handler then sets its defaults and calls DuplicarLinea last. DuplicarLinea copies the saved line with CopiarDatosRegistro, but only when a key was saved and the Agregar button's caption reads kAgregarConDuplicacion. The copy runs after the defaults, so the copied values override them. It is worth checking whether the operator code and the generated line numbers should survive the copy, or whether CopiarDatosRegistro already leaves key fields alone.

The documentation button now sets a real glyph, with or without documents, instead of a dynamic property that nothing draws.

Tests should cover several things. Typed identity values and the chosen section must be stored. The lists must pick up a value inserted after the form opened once they are dropped down again, while keeping the current selection. Moving between the combos while browsing must produce no warning. Each history table should copy its line under duplication and not copy it without. Amount fields must carry tag 1000 and the currency format. The button's glyph should follow whether documents exist. All of this should run on every engine.